The main window's toolbar shows up as an empty strip whenever the current screen brings no toolbar items, and that wastes space and looks broken. The toolbar should stay out of sight while the shown screen has nothing to put in it. The View menu's "Show Toolbar" item should still record what the user wants, and right-clicking the toolbar area should not offer its own separate toggle.

Right now MainWindow builds a fixed, unmovable QToolBar. showScreenActions fills it with the current screen's toolbarActions, but nothing ever hides it, so a screen without items leaves an empty bar. MenuCommands currently finds the window's QToolBar children and places each toggleViewAction, renamed "Show Toolbar", into the View menu. That toggle writes the bar's visibility straight through. Once I start hiding the bar myself whenever it is empty, the toggle would uncheck itself and lose the user's preference.

So I keep the user's choice in its own member, m_toolBarWanted, which starts out true. An updateToolBar helper makes the bar visible only if it is wanted and actually has actions. showScreenActions calls it after refilling the bar. MenuCommands gets a showToolbar callback in WindowActions, and the View menu gets its own checkable "showToolbar" action, checked at start, that calls that callback. I hide the toolbar's toggleViewAction so the context menu cannot bypass this. A test should check the combinations: the bar is hidden for a screen with no actions, shown for a screen with actions, and stays hidden after the user turns it off even when a screen with items appears.